The determinant routine f03abc still calls std::log and std::pow directly, unlike the rest of the library, which routes elementary functions through a shared foundation layer. It should use the project's common elementary math functions so results stay consistent and reproducible across platforms.

Today f03abc factorises the matrix into a mantissa det1 and a base-2 exponent dete. It computes kappa, the log2 of the safe minimum from x02akc, as std::log divided by std::log(2.0). It checks dete against -kappa and reports overflow or underflow. It then forms the determinant as std::pow(2.0, dete) times det1. Those two std calls bypass the elementary-function layer that I expect the rest of the library to use. So kappa and the scaling can differ from other routines depending on the platform's libm. The difference matters most where a threshold comparison like dete > -kappa sits right on the boundary.

The fix is to include foundation/elementary.h and swap in math::log and math::pow. The control flow and thresholds stay exactly as they are. I still need to check that math::pow accepts an int exponent the way std::pow does, and whether <cmath> is still needed. A test should pin down det values near the overflow and underflow limits and the exact kappa of -1022.